When a folder comparison fails partway, for example because memory runs out or a thread cannot be started, the folder view still presents the partial rows as the full comparison. A failed run should be marked as cut short, the same way a stopped run is.

Today TCmpFolder::ShowFolderView decides whether the run was cut short on its own. It passes FolderCompare().RunState != rsComparing to setFolderRunCanceled. That flag catches a user's "Cancel". It misses a run that threw, because after an exception RunState can still read rsComparing, so the partial rows are shown as the verdict. The job's Run already holds the real answer in its completed flag, which the catch sets to false. It is better to hand that flag through handOver and the listener's ShowFolderView than to have the window look at shared state again and guess at failures.

So the listener interface gains a bool completed. Run also has to clear completed when RunState has left rsComparing, so that a stop still counts as cut short. A catch-all handler should record an error code, and every override, including the job test's recording listener, has to take the new parameter. A test should check that a normal run reports completed and that a failed or stopped run reports the view as cut.